The glider and motor flight entry dialogs have layout problems. Without a background picture there is no visible place left for one, so there is nothing to double-click to set a picture. A large picture stretches the whole dialog instead of being fitted. On a screen 800 pixels high, "Potvrdiť" cannot be reached, especially once the glider dialog's aerotow panel is switched on. The date field is too narrow, so a date with a two-digit day and month is cut off. Both dialogs should stay compact, keep a fixed picture area, and show a whole date.

The picture label `Image1` in `Td_bkniha` probably takes its size from whatever pixmap it holds. With no picture it shrinks to almost nothing, so the double-click target disappears. With a big `pics/pics1.jpg` the dialog grows to fit the picture. The aerotow panel that `CheckBox11` toggles seems to be stacked below the rest of the dialog, so switching it on adds height. That pushes "Potvrdiť" off a low screen. The date edit `Edit1` is narrower than a full date in its own font.

I want the picture area to have a fixed place in the grid, at least 100 by 100 pixels. A loaded picture should be scaled down to fit that place instead of driving the size hint. I also want the tow panel to take over the picture's place rather than add a new row. The two dialogs share their head fields, tail fields and confirm buttons, so I am building those once in `FlightEntryDialog` and laying them out in a grid there. I could instead shrink fonts or wrap the dialog in a scroll area. That would hide the problem rather than fix the layout, and scrolling to reach "Potvrdiť" is worse for the user than a tighter dialog. For the date, I will size `Edit1` from the font metrics of a widest-case date such as "28.12.2026", plus room for the frame. A fixed pixel width would break under other fonts.

The tests should pin down four things. With no picture, `Image1` is at least 100 by 100. With a 3000×2000 picture loaded, the pixmap fits inside the label and `sizeHint()` equals the no-picture hint. The glider dialog's shown height, with winch and with aerotow, and the motor dialog's size hint height all stay at or below 760, leaving room for a title bar within 800. `Edit1` in both dialogs is at least the text advance plus 12 wide.

Some test files define their own local `count` and `member` helpers. They should use the shared `test::count_rows` and `test::add_member` from the club fixtures instead.